When the configured workspace root is a relative path, it is used as written. The agent, which starts inside the root and finds its hook settings through it, may then resolve it to a different folder. A relative root should mean one folder for everyone. Separately, leftover temporary files from interrupted whole-file writes should be cleared when the app starts.

Right now start_root returns settings.root unchanged whenever it is set. Only the default falls back to home_folder() / ".hollin", or to a bare ".hollin" when home is empty. A relative root therefore resolves against whatever the current directory happens to be. The agent starts inside the root and finds its hook settings through it, so each of them can end up looking at a different folder. I will anchor a relative root to the home folder and run it through lexically_normal. An empty root maps to home itself. An absolute root is returned as is. When home is empty there is nothing to anchor to, so the root stays as given, which matches how the default degrades.

In start_up, after init_workspace, I will call remove_leftover_temp_files(root). This clears stale temp files left by interrupted whole-file writes before anything reads the workspace. The workspace test plants such files across the workspace folders and checks that they are removed while real documents stay. For start_root, a test should pin down three cases with home set: a relative root becomes an absolute path under home, an empty root equals home, and an absolute root is left alone.